When the memo loads a file, everything after the first 0x00 or 0x1A byte is dropped. A memo with such a byte in the middle loses its tail on the next load and save. The memo should keep a file's bytes whole, with those two bytes kept as ordinary content.

The fuzz harness for the memo models the memo text of any bytes with expectedText. Today that function scans forward and stops at the first '\0' or '\x1a', matching a memo that treats either byte as the end of the text. That is the behaviour I want gone. A stray NUL, or a 0x1A left over from an old end-of-file convention, silently cuts off everything after it. Once that file is saved again with the backup off, the cut-off part is lost for good. The harness's rule therefore becomes that the memo text is all of the bytes, so expectedText simply returns its input. I also update the header comment so it no longer describes the old cut.

The memo's own loading code probably needs the same change, so that it stops cutting at those bytes and the harness's checks hold against it. The other checks stay as they are: a saved text loads back as its memo text, and the previous file is kept whole under the backup name. With the new rule, the round trip has to be exact byte for byte, including embedded 0x00 and 0x1A and a trailing 0x1A. The fuzz input still uses 0x1E to separate the previous file from the new text, so 0x1E itself cannot appear in the text the harness saves. That separator is unaffected here.